Switching away from the LAN-to-LAN page while LAN-to-LAN is off rewrites the shared idle time-out. A router value above the page's bound, such as 300, gets clamped even though the field is disabled and was never touched. Leaving the page should keep the stored time-out unchanged and show no message.

The parameterised clamping tests (ClampRow) cover the cases where the user edits the time-out field and the page brings the value into range. When LAN-to-LAN is off, the time-out field is disabled. The stored idle time-out is shared with other settings, so the router's 300 can legitimately sit above the 99 this page accepts. The page-leave validation probably still reads and clamps the field whatever its enabled state. So a plain tab switch silently writes 99 over 300, or raises a message. The page's kill-active or validation handling should skip the time-out when the control is disabled, or when the user has not changed it. Skipping only the bounds message would still let the clamped value be written.

The test builds the fixture with LAN-to-LAN "0" and a second PropertyPage. It opens the sheet and checks that kTimeout is disabled. Then it selects page 1 and asserts two things: no message texts appear, and storedIdleTimeout is still 300.